The command-line test file does not match the project's automatic formatter. Running the formatter over it rewraps a few test-data rows, so a formatting check flags the file and unrelated edits pick up noise. Please bring the file into line with the formatter's output. The behaviour must not change: every test row keeps the same name, arguments, expected exit code and expected output text.

Three spots in the test-data functions are laid out by hand in a way the formatter does not reproduce. In arguments_data, the "nothing: start" row runs past the column limit on one line. In the "--version" row, the expected stdout (a concatenation of "tolvane ", TOLVANE_VERSION and a newline) shares a line with the trailing `<< none`, but the formatter puts that trailing `<< none` on its own line. In quotedPathsReadBackByAShell_data, the "backslash, quote, control" path is built from adjacent string literals on one line. I can't just join those literals into one, because the "d" after `\x01` and the "e" after `\x7f` would be read as more hex digits of the escape and change the bytes. So the pieces stay separate, and I let the formatter place each on its own line inside the QString call.

The fix is whitespace only. I reflow these rows the way the formatter would, so a second formatter run leaves them untouched, and I leave every token as it is. Adjacent literals still join at compile time and the operator chains keep their order. The existing arguments and quoted-path tests are the check: they should pass unchanged. The point to pin down is that the control-character path still has its exact bytes.